Uploading has two problems. When reopening the port fails because the port is a pseudo-terminal that was not picked in this run, the user gets only the generic "Cannot open the communication port" message instead of the explanation the other transfers now give. Over the bus, an item whose stored value is empty comes back as missing ("CNG"), but over the serial link the same item reads as a plain "D". Both should behave like the rest of the program.

`UploadRun::Reopen` always calls `Fail` with the fixed 9291 when `OpenComPort` does not succeed. The serial layer now refuses a pseudo-terminal named by a number nobody picked in this run, and it records that refusal per device path. `PortOpenMessage(portName)` turns that record into 9298 or 9291. The download, group download, compare, online monitor and HT9 paths all switch to it, so I do the same here and still pass the port name, since both messages take it. I ask right after the failed open, because the record is cleared on the next open of that path.

In `Item`, the reply counts as good only if `result == 0`, `text` is non-null and `text[0]` is not empty. That last condition turns a legitimately empty value, for example one the download wrote, into "CNG". The library already reports a missing item through a non-zero result, so I drop the empty-text condition and keep the null check. Tests should pin that an empty value gives "D", a non-zero result or null text gives "CNG", and a refused reopen fails with 9298.